The code that decodes saved edit records and POSIX ACL extended-attribute entries reads its little-endian integer fields through Qt's pointer-based endian helpers. It passes raw char pointers into QByteArray data and relies on whatever those helpers accept. That is fragile. I would like these fields decoded byte by byte from the byte array itself, least significant byte first, with the same results as today: record lengths, inode, ACL tags, permission bits and ids. The decoding should not hinge on pointer conversions or on one Qt overload, and it should give identical values for every valid record and ACL.

Today three places read little-endian numbers straight from a QByteArray's constData through qFromLittleEndian. Record_Lengths pulls the three 64-bit lengths that follow the mark in a record head. Parse_Record pulls the 64-bit inode right after the mark. Made_By_A_Writer walks the ACL attribute in 8-byte entries from offset 4 and reads a 16-bit tag, a 16-bit permission field and a 32-bit id from each. Each call hands a const char pointer to a template that, depending on the Qt release, takes void or uchar pointers. That is probably why it is brittle, and it hides the byte order behind a cast.

I'll add one small helper, Little_At, that takes the array, an offset and a byte count and builds a quint64 from the highest byte down, shifting left by 8 each step. Every call site can use it for 2, 4 or 8 bytes, which is simpler than keeping a templated family of readers. Each byte has to go through static_cast<uchar> first, because plain char may be signed and a byte of 0x80 or above would otherwise sign-extend and corrupt the high bits. Bounds are the caller's job, as the helper's comment says. The ACL loop's at + 8 <= size guard covers the reads at at, at + 2 and at + 4. Record_Lengths and Parse_Record probably check the head and record size before reading, but I should confirm that those earlier checks cover offset kMark_Size through the third length.

In the ACL loop, tag and id become quint64 instead of quint16 and quint32. The comparisons against the quint16 constants and against st_uid and st_gid compare the same values after widening, and the permission test still masks with kWrite. I should check whether anything else in the file still needs qendian. Record_Bytes, which writes records, may use qToLittleEndian, and if it does the include stays.

A test should round-trip a record through Record_Bytes and Parse_Record, with lengths and an inode whose bytes include values of 0x80 and above, so that sign extension would show. It should also feed Made_By_A_Writer a hand-built ACL blob with user, group, group-object and mask entries, using ids above 0x7fff and mixed write bits, and check that the writer decision matches what it was before.